When a library tree or chapter output is queued, its output folders are created right away, even if the task never runs, fails, or its output is thrown away. This leaves empty folders behind. Folders should only appear when the output file is actually written, and they should disappear along with a discarded output.

Right now AddNextFolderFile calls CreateOutputFolders(output) for every library input that has a TreeName, and TBatchRun::AddInput does the same. So the directories are made when the task is queued, before the output exists. If the run is cancelled or fails, the empty tree stays on disk. I want the engine to make the missing folders when it opens the output, starting below a given root, and to remove them again if that output is discarded. That means BuildOutputOptions sets FoldersFrom to the OutputFolder, or else to the input's folder. After that, CreateOutputFolders and its declaration can go, and both call sites are removed.

One case needs care: CopyFolderImages still writes into output.parent_path(). Per the comment I'm adding, I'm relying on the picture copying to create its own folders, and that still needs checking. The test that called CreateOutputFolders now has to make the directories itself. The engine test should confirm four things. A check-only open creates nothing. A real open builds the tree. A discarded empty output removes the folders it made, unless another file sits in them. A path outside FoldersFrom, or below a FoldersFrom that no longer exists, is refused.